After a keyboard-triggered write in the investment plan controls, focus is meant to go back to the control the user was on, unless the user has moved it. When a menu is open, or was opened, while the write runs, this check misjudges where focus is, so focus may not return or may be grabbed wrongly. The check should go by the window's own focus so that focus returns reliably.

Today, returnFocusAfter records QApplication::focusWidget() at the moment the write disables the control. When the watcher finishes, it reads that value again and decides whether the user has left focus alone: nothing focused, the same widget as before, or something inside these controls. The application-wide focus widget is the wrong thing to compare. An open menu, such as the one behind the split button's menu part, is its own popup window and can take the application's focus while the write is running. The snapshot or the later reading then points at the menu, and the "untouched" test gives a wrong answer. Reading window()->focusWidget() at both points compares the window's own focus, which a menu does not change, so this read replaces the global one in both places.

With that change the QApplication include is no longer needed. The keyboard focus test should also check window->focusWidget(), both for the positive cases and for the final case where the user moved focus elsewhere. The offscreen platform does not give the window its activation back after a menu, so the application-wide focus would not be a reliable thing to assert on there.